While a user types in a grid cell, the in-place editor keeps its own look, and the cell stands out from the rest of the edited row. Embedded data-aware controls instead lose font settings they set themselves. Both should follow the cell's state consistently.

I plan to have SysUpdateEditor do the whole job in one place. Without a prepared link it hides the editor. When no editor exists yet it asks the framework for one through InvalidateEditor. Otherwise it gives the editor the grid's font, then the current cell's font and colour from GetCellProps called with [gdFocused], then calls BoundsChanged, since a new font can shift the text rectangle. The state and data events probably already run SysUpdateEditor, so the typed cell would then recolour together with the edited row.

PositionControl should not copy the grid's font onto an embedded control first. I want it to rely on GetCellProps alone, so any attribute the cell's state does not set stays the control's own. I will also describe both rules at the top of the file. Tests should check that the editor's colour matches the edited row's colour, and that an embedded control keeps its own font where the cell state says nothing.